When a JPEG is only needed as a small working copy for analysis, it is still decoded at full resolution and then shrunk. That costs the time and memory of a full decode, and for large photos most of that work is thrown away. Reading a JPEG for analysis should produce a reduced picture cheaply. The result must look the same as the full image scaled down and must have the orientation applied. The pixel limit and the reported image size must still reflect the file's real dimensions. Other formats may still come back whole.

Today JpegRead reads the header, records `info`, checks the pixel limit, reads the EXIF orientation, and then takes w and h straight from `cinfo.image_width` and `image_height`. It always decodes the full-size picture. libjpeg can scale during the inverse DCT by 1/2, 1/4 or 1/8, which saves both decode work and buffer memory. I will add a `minLongSide` parameter that defaults to 0, so existing callers are unchanged. The loop doubles `denom` from 1 up to 8 as long as the next halving, rounded up as libjpeg rounds output dimensions, still keeps the longer side at or above `minLongSide`. I set `scale_num`/`scale_denom` and call `jpeg_calc_output_dimensions`, then size the buffers from `output_width`/`output_height`. Resizing after a full decode would not save the memory, so doing it inside the decoder is the right place. `info` and CheckPixelLimit stay on the header's full size, because the limit is about the file. Orientation is applied after decoding, so a rotated image simply has its reduced dimensions swapped.

The header needs the new parameter. A wrapper that sends JPEGs here and every other format to the normal full decode is also needed. Tests should pin down the boundaries: for a 1600×1000 file, requests of 801 and 800 should switch from full to half size, 401 and 400 from half to quarter, and 50 should stop at 1/8. Tests should also check that the result stays close to an area resize of the full decode, and cover grey mode, the pixel-limit throw, orientation 6, and pass-through for PNG.